Query failures in the user management window are reported under bare place numbers. These are local constants for the user list read, the name lookup, and the lookup-with-language variant. Other modules report the same kind of failures under shared, named message places. The window should use the same shared places so failure reports stay consistent across the application and can be found in one place.

Right now the user management window keeps three file-local constants for its failure places: kPlaceListQuery, kPlaceLookup and kPlaceLookupWithLanguage. It passes them to ReportQueryFailure. OpenUserManagementWindow uses the first when ListUsers fails. LookUpTypedName uses the second, with the third as the language variant, when FindUser fails. Elsewhere in the codebase the place numbers are moving into the common message_places header as named places. Keeping private copies here means the numbers can drift from the shared registry, and nobody can see every place in one list.

I will include the message places header and drop the three local constants. The calls will use PlaceUserWindowList, PlaceUserWindowLookup and PlaceUserWindowLookupWithLanguage. Those names need a look in the header: they must exist, and they should probably carry the same values as the old constants so reported place numbers don't change for users or support. The calls, their arguments and the control flow stay the same. A test could pin down that a failing user list read and a failing lookup report under exactly those places, including the language variant.